The car board's relay frames go out on a blocking serial port, so when the board stops taking bytes the writer hangs inside write, and stops cannot get their closes out in time. The writer needs to be able to write without blocking, wait for room with a bound, and notice when the port has been reopened behind it.

Today model_serial_open_locked always calls serial_open with its default, which clears O_NONBLOCK after tcsetattr, so every write on the board port can block. In car0105 the old send_frame did write_all under s_car_serial.mu. A stalled link therefore held both the writer and the lock, and a stop's closes could sit behind it with no limit. I want the writer to open the port non-blocking, try serial_write_now, and if nothing goes out, wait in serial_wait_writable with a timeout (kPortWaitMs) and a wake descriptor. I add a nonblocking parameter to model_serial_open_locked that defaults to false and pass it through to serial_open, so the other callers keep blocking writes.

While the writer waits without the lock, the reading loop may reopen the port, possibly on another board. A bare fd comparison cannot catch that, because a new fd can reuse the same number. So I count successful opens in port.opens and bump it only after port.open is set. The writer notes the count before it waits and compares afterwards. If the count changed, it should probably rethink what the board holds, for example that a relay it thought closed may no longer be. A failed open leaves the count as it was. The serial test has to pin down four things: a stalled link takes zero bytes, the wait ends on its timeout or on the eventfd, a resumed link delivers the frame, and a discard drops the bytes the driver is holding.